When a register field is given a value its bits cannot hold, such as a MOD larger than its 12-bit field allows, the program still assembles the word and sends it. The excess spills into neighbouring fields, and it can even reach the control bits, so the chip latches the word into a different register. Nothing warns the user. I want every field's value checked against its bit range on the confirmed device before anything goes out. A bad register should be refused with a message that names the field, its width and the whole-number range it accepts.

Today each `Term` in a register map carries only a shared-state member, a factor and an `Only` tag that names specific chips (`zqf7340`, `zqf7350`). Each bit position appears only in a trailing comment. `term_value(state, term)` multiplies the member by the factor, and the assembly adds the results. The factor places a value at its bit, but nothing records how wide the field is. That makes an overflowing MOD or INT impossible to detect. The word is simply a larger number.

I'll move the bit range into the term itself as a `BitRange` built by `bits(high, low)` or `bit(n)`, so each table reads like the datasheet's. Each term also gets a `FieldId`, so a check can find a field by name. Then a check can compute the code as value × factor / 2^low and require a whole number from 0 to `max_code()`. Pre-weighted members complicate this. Their factors are fractions like 0.5 or 1/2^8, so the check has to apply the factor first and must not compare the raw member value. Not every term owns its bits. Noise-and-spur patterns and resync are added on top of other fields, and some entries exist only to decode another term's bits. So I'll add a `Placement` of field, overlay or reading. A reading adds 0 to the word, and only plain fields count as places to check.

I'll replace `Only` with a `Variant` keyed to how the device programs the fraction, `modulus_fraction` or `fixed_fraction`. That ties a term to a property of the device rather than to a chip name. `term_applies` and `term_value` will take a `DeviceProfile`, so the header now includes the profile and field ids instead of devices.h. `sum_terms` in the assembly must pass the device through. The assembly should also refuse a word that is not finite, not whole, negative, carries the wrong address, or has a counter field that misfits. Because integer-sum groups hold terms too, I'll add `for_each_term`, so checks and decoders don't skip them.

Tests should cover several things. Terms within each map must not overlap unless they are overlays or readings, and each must sit above the control bits. Variant filtering must give the same words the old `Only` tags produced. A reading must contribute 0. A field the device doesn't place, probably MOD and FRAC on the ZQF7350, must go unchecked. An oversized MOD must yield the refusal text.